Today the Router is built with the Cabinet, the AppState and the base path, which ties URL dispatch to application state it should not need. The Router should take the cabinet, the base path and an options argument, leaving state only to the page generators that use it. The tests need to be updated to match.

Right now a Router is built as Router(cabinet, state, kBase), and installPageGenerators(router) takes only the router. That means generators probably get their cabinet and AppState by going through the router. I want the router to handle routing only. So its constructor becomes Router(cabinet, kBase, {}), with a trailing options-style argument that tests leave empty. installPageGenerators then takes the cabinet and state directly and passes them to the generators. I'm not dropping the cabinet from the router, because the new signature still carries it. Moving AppState out is the point of the change.

Every call site has to follow. That covers the read-only cabinet test and the HostileCabinetTest fixture with its m_router member, and probably the production startup code too, which still needs a look. The existing tests should already cover this well. The read-only test runs /dir, /print, /type and /search pages against the search string "ZEBRA" set on state. That only works if installPageGenerators really wires that state into the generators, so those pages must behave exactly as they did before.